`glwtool card ls` and `glwtool card diff` sort banks by plain byte order of their names. That puts KIT10 ahead of KIT2, which is not the order a person numbering their banks expects. Both commands should list banks in natural order, so that KIT2 comes before KIT10, and `diff` should report its new, gone and changed lines in that same order. The help texts for both commands currently say "sorted by name". They should say instead that the order is natural, with an example, so users know what to expect.

FindBankFiles collects the regular bank files of a folder and sorts them with a plain a.name < b.name comparison. CompareCard then walks the card's list and the backup's list side by side as a merge. It uses the same < comparison to decide whether a name exists only on the card (new) or only in the backup (gone). The LsHelp and DiffHelp strings describe this as "sorted by name". The cause of the odd order is simply that byte-wise comparison of strings with embedded numbers puts 10 before 2.

I'm switching the sort to NaturalLess, which probably already exists for sound files, since I'm pulling in convert/SoundFiles.h to get it. The important point is consistency. The merge loop in CompareCard assumes both lists are sorted by the very comparison it uses to step through them. If I changed only the sort, the merge would misjudge names like KIT2 and KIT10 and report a spurious new and gone pair. So both comparisons in the loop move to NaturalLess as well. It's worth checking that NaturalLess is a strict weak ordering and never treats two different names as equal. Otherwise the merge would pair mismatched banks as "changed".

The help strings need rewording to "in natural order of their names (BANK2 before BANK10)" for ls and "in natural order of names" for diff. I'm reflowing the lines so they stay within the existing width. The comment on FindBankFiles should say the same. A test should pin both effects. First, the listing of a card holding KIT, KIT2 and KIT10 comes out as KIT, KIT2, KIT10. Second, after a backup that holds KIT10, adding KIT2 yields exactly one difference, KIT2 as New, with KIT10 matched as unchanged.